Opening or pasting into a very long exclusion list is slow. Building the duplicate index for a million numbers takes noticeably long, because every entry makes its own case-folded copy in a hash. Indexing should take a fraction of a second so large lists stay usable, with the same duplicate checks.

Right now ExclusionNumberList keeps a QHash<QString, int> from the case-folded number to the count of rows holding it. IndexAdd and IndexRemove build a new key string with CaseFoldedKey for each entry. So the constructor and InsertAtTop allocate once per number, and InsertAtTop's inserts can also set off a rehash. Another part of the project already has a NumberIndex that counts numbers case-insensitively while sharing the numbers' own string data. I'll move it under exclusion/, update the other header that includes it, and give it AddAll and Reserve. AddAll reserves space for the whole batch up front, then computes keys in blocks of 32 and prefetches their slots before inserting them. That is better than keeping the QHash and only calling reserve() on it, because reserve() would still leave one folded-string allocation per number.

ExclusionNumberList then passes Contains, Add, Remove, Count, AddAll and Clear through to m_index, and the private IndexAdd and IndexRemove go away. Replace has to keep its rule: the row's own text only counts as a duplicate when another row also holds it. So it compares the row's key with the new key itself and checks the count from Count against 1 or 0. Removing a number that isn't in the index must not fail. Tests should cover case-insensitive duplicates, Replace that only changes a row's case, and rows that are removed and then added again.